Moving log files into the log folder can hang or clobber things when something other than a regular file sits at a target name. If a FIFO or device stands where a moved file would go, the move should leave it untouched and show the usual "can't copy" error for that file. If a FIFO is left at the name a copy once used in passing (the target name plus ".moving"), it must not block the move: the file should still arrive. In both cases the remaining files should still be moved, and nothing should wait on a reader that never comes.

MoveFiles copies each matching file from the program folder into LogPath. When a copy fails, it shows the "Erreur ! Ne peut copier [...] vers [...] !" message and goes on to the next file, as the existing failed-move test pins. What it does when the name at the destination is a FIFO is probably the problem. Opening a FIFO for writing blocks until a reader appears, so a plain open of the target, or of the "<name>.moving" temporary, would hold the thread forever. A rename over the target would instead silently replace the FIFO. Neither is acceptable. The target check has to look at what stands there without following or opening it, and refuse anything that is not a regular file. The temporary name should not be trusted to be a file we left behind, so a stale non-regular entry there has to be set aside or avoided rather than opened for writing.

I want to settle this in a test before touching MoveFiles. The test creates three logs. The first has a FIFO at its target name. The second has a FIFO at its ".moving" name. The third has nothing in the way. Since a regression would hang the test run rather than fail it, the call has to run in a child process with a time limit. I use the ChildWithin support with ten seconds, and pass the count of shown messages back as the exit code. A hang then shows up as a wrong code instead of a stuck suite.

The test pins several things. Exactly one message is shown. The FIFO at the first target is still a FIFO. The first source file is still in the program folder with its contents, so a refused move loses nothing. The second and third files arrive with their contents intact. The message handler is reset at the end so later tests are unaffected. The same non-blocking rule probably belongs in the log writers too, since a FIFO or a link to a device at a log's name could hold the logging thread just as easily.